The command-line tool can now run analyses with accelerated iteration of the load cases (Anderson mixing, using the same convergence test). Both `tavik run` and `tavik batch` take `--accelerate`. The Python binding cannot do this: `run` and `run_summaries` always use the literal iteration scheme of the input. Python users who run many cases therefore miss out on the cut in iteration count near the cracking of a section. Both calls should accept an optional `accelerate` switch. It should be off by default, so that existing scripts keep their current results.

Today the binding's `Run` calls `tavik::Run_Analysis(paths)` and `Run_Summaries` calls `tavik::batch::Run_Batch(runs, threads)`. Both make these calls with the interpreter lock released. Neither passes any run options, so every Python-driven run uses the default `RunOptions`, which has `accelerate` set to false. The engine side is already in place: `Run_Analysis` has an overload that takes `RunOptions` and installs an `AndersonHistory` when `accelerate` is set. `Run_Batch` now takes a `RunOptions` after the progress callback and passes it to each `Run_One`. What is missing is a way to get the switch from Python down to those calls.

I want to add a `bool accelerate` parameter to both C++ functions. Each function builds a `tavik::RunOptions` inside the released-lock block, sets `accelerate` on it, and passes it on. For `Run_Batch` I have to pass the progress argument explicitly as `nullptr` to reach the options parameter, because the binding has no progress reporting. I considered exposing the whole `RunOptions` struct as a Python class. With only one field, a plain keyword is simpler, and it matches the CLI's flag.

In the pybind definitions, `py::arg("accelerate") = false` comes after `messages` for `run` and after `threads` for `run_summaries`. Keeping it last with a default means existing positional and keyword calls still work and still produce the same results. The options object is built inside the lock-released scope. That is fine because it is a plain struct and touches no Python objects. In the batch case all worker threads share one `const RunOptions&`, and the engine probably creates its own acceleration state per run, since `Run_Analysis` allocates the history per call.

A test should check three things. Calling `run` without the argument behaves as before. `run(..., accelerate=True)` still ends normally on a converging input and gives results consistent within the convergence tolerance. The `RunOptions` comment says the report head marks an accelerated run, so that marker is worth asserting too. `run_summaries(files, threads=2, accelerate=True)` should return one dict per input, in order. Any Python wrapper or type stubs over `_core` probably need the new keyword as well, and I still need to check them.